The editor decides for itself which setup-file fields to compare against a drive, using its own copy of the class rules: no microsteps on an H-class drive, no half/full step mode otherwise, and no hold-current delay on an M-class drive before 3.0. The controller keeps separate field-by-field code for reading a setup file. The rules should live in one place, so the editor, loading and saving always agree on which fields a drive carries.

Compared_Fields walks MI_Setup_Fields and skips three fields with hand-written checks: MSEL when drive.Class is H, HLFFUL when it is not H, and HCDT when drive.Old_M() holds. Nothing ties that to the table of settings, so a new field or class has to be remembered here too. The setup loader is being reshaped to hand back a filled MI_Entries plus a field set, and MI_Setup_Fields becomes a call, so the editor has to follow either way. I would rather ask the drive which fields its parameter block carries, as an MI_Field_Set from MI_Drive_Fields, and keep only the setup fields set in it. That avoids a fourth copy of the class logic and keeps the list in the setup file's order.

Load_Setup here reads the microstep text through the loaded values; with the named MSEL member going away it reads Entries.Text_Of(MI_Field::MSEL) instead, and the check against MI_MSEL_List is unchanged. A test should pin that an H-class drive compares HLFFUL but not MSEL, a non-H drive compares MSEL but not HLFFUL, and an M-class drive before 3.0 drops HCDT, and that a microstep value missing from the list still leads to a refusal.